Modal windows in the program can get lost. One opened from an always-on-top window, such as the countdown window, can open underneath it. Nothing ties a modal window to the window it came from. If the window manager minimises the modal window, every other window of the program stays blocked and ignores the user, with nothing on screen to answer. A modal window should stay above the window that opened it, on top as well when that window is always on top, and come back if it gets minimised. The alarm message and dialogs must stay reachable.

Today `showModal<T>()` takes no argument. In the test's `Opener::openDialog` it is called as `forms().showModal<Dialog>()`, so the forms registry has no idea which window asked for the dialog. It probably just shows the form application-modal and runs its loop. The new window has no transient parent, so the window manager is free to stack it anywhere. An opener with `Qt::WindowStaysOnTopHint` will then cover it. The modal window also has no link that could bring it back when it is minimised, and while it is minimised the application-modal block leaves the rest of the program dead.

I want every call site to name its opener, so `showModal` takes a widget. `frmTintel` passes `this` for the question dialog and the message, `FunctionKeyDown` passes the window for F2's about box, and a caller with no opener passes `nullptr` explicitly. I would rather have the caller say it than guess from `QApplication::activeWindow()`. While a dialog is being opened, the active window may belong to another program or be none at all. I also don't want to reparent the form to its opener, because the registry owns the forms and their lifetimes should stay independent. Setting the transient parent on the window handle gives the stacking link without changing ownership. The opener can be any widget, even a label inside a form, so I must resolve it through `window()`.

There are three cases. An always-on-top opener makes the modal transient for the opener's `windowHandle()` and gives it the on-top hint too. An ordinary opener makes it transient only. A minimised opener is the odd one. A window transient for a minimised window would be taken out of view along with it, so in that case the modal gets no transient parent and no on-top hint. The expected flag is therefore `openerOnTop && transient`. The message boxes need the same on-top treatment when their parent's window is on top. Their parent already makes them transient.

For minimising, the modal form has to watch its own window state. When it finds itself minimised while its loop runs, it restores itself and stays visible. The Forms code still needs a look to find where the loop runs and whether a state-change hook fits there.

In this test file I need a `Modal` form whose static members record what the window looks like from inside its loop. I also need a helper, `whenModal`, that polls every 5 ms. Once the loaded `T` is `QApplication::activeModalWidget()`, it runs an action and unloads the window. That needs `<functional>` for the action and `<QWindow>` for `windowHandle()->transientParent()`. The data-driven test `modalAboveItsOpener` sets the opener's on-top flag. In the minimised row it minimises the opener and waits for `isMinimized()` to settle. It then opens the modal with the opener's `QLabel` as the opener, which checks that a child widget resolves to its window. It compares the transient parent to the expected value and the on-top flag to `openerOnTop && transient`.

A second test, `minimisedModalComesBack`, minimises the modal from inside its loop and confirms that it really became minimised. It then waits up to 2000 ms for it to come back unminimised and visible. The existing `openDialog` call now passes `this`, which also checks that an opener unloaded by its own dialog still works with the new signature.